Saving and deleting entries in the anime list acts on the wrong row. Save looks up the first entry whose serial number, search name and title match what is in the fields. Delete removes the first entry with the typed title. So when two rows share their keys, or a row has no title, the row the user picked is not the one changed. Save and delete should act on exactly the row loaded from the list. Also, pressing Add with no search name currently stores an empty entry, and it should be refused instead.

Today replace opens AD with the identifying fields of the entry joined by And, deletes the first match and adds the new values. removeByTitle opens AD by AnimeN and deletes the first hit. Both therefore pick a row by content, not identity. Rows 5 and 6 can share every key, and a row with no title only matches an empty-text search if null happens to compare as empty. The form already knows which line was clicked, because List1_Click reads it by rowIdOfLine. That identity should reach the store.

I'll change replace to take the row id and open it with openRowIds. It will return NotFound with a message if the row has gone. It will return Refused if the stored num, SearchN or AnimeN differ from the entry's, comparing rs.text so that no value counts as empty text. The keys must not change by saving, and the form already shows SaveRefused for that. Replace moves the row to the end under a new rowid, so it returns Result<qint64> from rs.lastAdded() after the commit. The form then keeps m_loadedRow pointing at the live row for a second save. remove(row) deletes by rowid and treats a missing row as no failure. Add refuses a trimmed-empty SearchN with Incomplete before opening anything, and the form handles that the same way as Duplicate.

Callers need updating. The form tracks m_loadedRow, resets it on a new click, on Command1 and after a delete, and refuses a save when nothing is loaded. The concurrency driver has to look the rowid up by title first. Tests should pin these cases: saving a row that has no title lands last with the returned rowid; saving one of two identical rows touches only that one; a changed key gives Refused and NotFound leaves the table untouched; delete removes only the given row; adding with a blank search name gives Incomplete.